Several source files don't match the project's formatting style. Long parameter and argument lists wrap at inconsistent points, short one-line function bodies sometimes sit on three lines, and in some places if/else branches share a line with their condition. The test doubles that log canvas calls have the same problem. Everything should be reformatted to the house style so that later diffs show only real edits. Behaviour must not change.

In the logging mock canvas, the DrawDonutSlice and DrawPie3D overrides split their Log argument initializer lists at points the formatter would not pick. DrawDonutSlice breaks after the angle casts and leaves rv and rh alone on the second line. DrawPie3D breaks between z0 and z1. At the wider column limit the other files now use, the formatter wants DrawDonutSlice's Log call to start a new line after the name string, with the whole initializer on one line. It wants DrawPie3D's list filled up through z1 before wrapping. The interface declarations, such as DrawDonutSlice, FillGradient and DrawArrow, are being re-wrapped the same way, so the mock should match them.

These are whitespace-only edits. The values logged stay the same, in the same order: for DrawPie3D, the radii, then the angles times 1000 cast to long long, then z0, z1, hole, ends and dark flags. No test expectation needs updating. It's still worth running the existing mock-based tests to confirm the logged sequences are unchanged. I'm not hand-tuning these lines. I'm letting the formatter decide the wraps so that future runs leave them alone.